The cell-painting code (colour data, program cell drawing, shading, font style constants) sits inside the viewer's paint folder. Other parts of the project need it too, so it should become its own shared component. The header settings should keep working unchanged.

Today the header settings struct includes viewer/paint/ColorData.h and viewer/paint/ProgramCell.h. It names TColorData and CellSettings unqualified, because they live in zelvix::viewer. Now those files move to a cellpaint location with their own cellpaint namespace. The includes have to point there, and each use needs qualifying: the three colour fields defaultColors, clockColors and timeColors, and the cell settings member. I could add a using-declaration in the viewer namespace so that nothing changes at the call sites. I prefer explicit cellpaint:: qualification, because it makes clear which code belongs to the shared component.

Every other user needs the same treatment. That includes TPaintSettings and its Cell() return type, TDisplaySettings, the time bar painter (ShadeColor, ApplyColorData, DrawProgramCell), the row drawer (kFontStyleBold, kCellShort) and the message renderer. That last one also takes ColorText from cellpaint and SettingsFiles from common instead of applet. The defaulted operator== on THeaderSettings still relies on TColorData and CellSettings being comparable, and that needs a look after the move. Tests should show that header, grid and time-bar rendering give identical pixels, and that settings equality still works.